The log viewer's main window fills its table, user and action filter lists by running SQL directly through the data module's auxiliary query. On a fresh log database it also seeds the standard action codes itself. Searches are run the same way. A second front end, qirlog-cli, needs the same lists and the same search behaviour without any widgets. The data module should therefore answer these questions itself: which tables, users and actions exist, and "run this search, optionally in this order, and tell me how many rows". The viewer and the command line should then behave identically.

Today FormShow in the main window sets sqlAux's command text, opens it, and copies the first column of each row into a QComboBox. For ACAO it checks Eof. If the table is empty, it inserts the nine standard codes one ExecSQL at a time and then re-reads them. All of that knowledge sits in the UI namespace, so nothing without a combo box can reuse it. I want TdmLog to return plain QStringLists. A small helper, firstColumn, opens a statement, collects field 0 until Eof and closes the query. tableNames and userNames each become a single call to it. actionNames keeps the same seeding rule: if the first read is empty, insert kStandardActions and read again. That array moves out of the UI file.

On the UI side, the form clears each list before asking for its names, so a read that throws leaves the list empty rather than stale. It then adds the names with addItems while preserving the typed edit text, the same way addFirstColumn did.

For searches, runSearch closes cdsPesq, applies the sort fields only when an order is given, sets sqlPesq's text, opens cdsPesq and returns recordCount. I apply the order while the set is closed so it takes effect at the open, and skipping it keeps the previous order. A test should pin down several things. A second search replaces the first. The index order persists when no order is passed. An explicit order like -USUARIO reverses the result. A statement the server refuses throws, leaves cdsPesq inactive and still records the command text in sqlPesq.